The clips page test and the no-mixer volume page test assert details that do not belong to their scenarios: exact Russian captions and tooltips, the toolbar action count, and group-box heights after a resize. These break on cosmetic layout or wording changes. The tests should check only behaviour: the menu order, checked state, page opening and playback.

ClipsPageTest's scan test currently checks the clJump caption ("Пере&ход к клипу..."), the clNext tooltip ("Следующий клип") and that ToolBar4 holds 9 actions. Those lines pin translated strings and toolbar layout, which is presentation, not what the test is named for: scanning subfolders and offering the page. The menu object-name order and clFullscreen being checked already cover the structure that matters. I'll drop the three text and count assertions and keep the rest. QToolBar is then no longer used, so its include goes too.

The no-mixer volume test has the same problem. It resizes the page, calls VolSheetResize and expects MasterGr and WaveGr to be 400 high. That pins pixel geometry instead of the point of the test, which is that the blocks are disabled and songs still play. I'll remove that block and the QGroupBox include. If captions or layout need coverage, probably a separate dedicated test is the place for it.